Two X11 window-chrome tests are switched off. One checks that every window can be dragged by its drag areas with any mouse button. The other takes screenshots of each secondary window over the plain desktop. Both were disabled after the other windows were merged in, because they failed when the full suite ran. Until they pass again, a regression in dragging or drawing the secondary windows would go unnoticed. They should be turned back on and made to pass. The drag test should also cover the labels and images on the Options and Update windows that are meant to move their window.

The fixture helper showAt moves a window to the requested point, shows it, waits for it to be exposed, and then waits until pos() equals that point. The update notice (form4_) places itself whenever it is shown, so the earlier move is probably overwritten on show. The wait for the position then times out, or the test goes on with the window somewhere else. This would explain why both tests fail only in the full suite. I could try to stop the update notice from positioning itself, but that behaviour belongs to the window and the tests should not change it. The simpler fix is inside the helper. I show the window first, wait for exposure, and only then move it to the target before waiting on the position. For windows that do not reposition themselves, the only difference is that the move happens after mapping, which the existing wait already covers. I will add a short comment in the helper saying why the move comes after the show.

With the helper fixed, I drop the DISABLED_ prefix from EveryWindowMovesByItsDragAreasWithAnyButton and from SecondaryWindowScreenshots, and I delete the "to be mended" comments above them.

While I am in the drag test, I extend the secondary table. I add sLabel1 and Image3 on the Options window and sLabel1 on the Update window, each with a grab point inside the widget. These rows check that every drag area on those windows moves its window with each button, the same way the existing rows do. The new offsets need to fall inside each widget. I still need to look at the form layouts to confirm that those widgets exist under these names and are big enough for the offsets. The screenshot test needs no changes apart from being enabled again, because it already depends on showAt putting each window where it expects.